Dialog1's OK handler opens the unit link with its own hand-rolled scheme: a worker thread, an atomic flag, a no-op queued call to wake the event loop, and a pump loop. This boilerplate is error-prone, and other dialogs, such as the Dialog4 now being wired into the opener, need the same "run blocking comm call while keeping the UI alive" behaviour. Dialog1 should use one shared, reusable way of doing it, with unchanged user-visible behaviour.

Right now okClick disables OK and Cancel and sets m_sending. It then starts a std::thread that calls m_comm.OpenUnitLink(*link, u), stores the result in a captured bool, sets an atomic done flag, and posts an empty queued lambda to the application to wake the loop. The main thread spins in EventPump::waitUntil until done, then joins. That is correct but verbose. A new dialog needing the same pattern would probably copy it, and it is easy to forget the wake-up post or the join.

I'm folding it into a RunWaiting helper that takes a callable and returns its result, so okClick reduces to one line that yields a const bool ok. The link pointer is still captured before the call, the button toggling and m_sending stay where they are, and the atomic, thread and EventPump includes go away here. RunWaiting itself needs a look. It must join the worker before returning, wake the event loop when the job finishes, and pass the bool result through exactly. A test should check that it returns the callable's value, that the event loop keeps processing events meanwhile, and that it returns only after the work is done.